When a later pass runs (the second pass of "1/Reweight^2", or of the Difficult level), it can finish with a worse objective than the vector it started from. Its stages can raise the best sum slightly, for example a constrained stage by up to 0.01 %. A later pass should never end worse than its start.

Today final_stage goes straight into its work with whatever best_ holds. In a later pass (first_ == 0) the starting vector p0_ is not kept as a candidate. A constrained stage may accept a slightly higher sum, and a stage's own sum is not always the objective's. So the pass can drift upward from its start and keep that result. Adding a check to each stage's keep-best rule would touch every stage kind. I prefer one comparison at the entry of final_stage. I evaluate both p0_ and best_ with st_.func, which weights both points the same way. If the start is strictly lower and stand_ins(start) does not reject it, I copy the start into best_ and set best_sum_ to match.

First passes return early, so their behaviour stays as it is. A tie keeps best_. I need to declare the new method in the class. The test should run with first-pass flag 0 and flag 1. The start is the data's own parameters and the stage moves away from them. With flag 0 the pass keeps 2.0. With flag 1 it keeps the moved value.